When Apache or the database server dies unexpectedly, the manager only reports the crash and leaves the server stopped. Someone has to notice and start it again by hand. Users want a setting that restarts a crashed server automatically. The restarts need a limit so that a server that keeps crashing is not restarted forever, and every attempt, and every refusal once the limit is reached, should be logged so the user can see what happened. The setting stays off unless enabled.

Today tick() sees an unexpected end, calls OnEnded, posts kNotifyUnexpectedEnd, clears pi and sets state to Stopped, and nothing else happens. I don't want to call Start() from inside tick(). It is walking the registry slots and collecting posted notifications, so starting a process from there would mix a new launch into the same pass. Instead I set a flag, m_restartDue, when the end was unexpected, the switch is on and serviceMode is 0. Services are restarted by their own supervisor, not by us. TimerProc then acts on the flag after it has delivered output and notifications. The restart lives in its own method, restartAfterCrash(), and it clears the flag first. If the owner started or stopped the server in the meantime, so that the state is no longer Stopped, it does nothing. The limit goes into a separate CrashRestartPolicy with a window and a maximum count, which keeps the header small and lets the limit be tested on its own. Each outcome is reported as a new notification, kNotifyAutoRestart, carrying text: restarted, could not be restarted, or given up.

The rest of the work is a settings checkbox, passing the setting to both servers when settings close, logging the new notification in the main window model, and letting the toggle stop both servers when either one is running. A test should kill a running server and expect exactly one unexpected-end report, a "restart 1 of 3" message, a new pid and a server that answers. With the switch turned off, a second kill should leave the server Stopped and produce no further restart messages.